Command-line arguments are sorted by whatever text they happen to contain, not by how they begin. So "PORT=COM5" opens a modem, "XFILE=COM6" opens a second port and "SERVICE=+1" sets the service number. A COM argument too long to be read whole can still open a port with a cut name or half a mode. Arguments should be recognised only by their leading keyword. An overlong COM argument should be reported and open nothing. Destinations read from a file should count together with the DEST arguments before them, every line past the limit of 31 should be named, and the file should still be read to its end.

Today the main loop sorts arguments in two ways. One that begins with DEST=, FILE= or SPOOL= is that kind. Any other argument is sorted by the first keyword found anywhere in it: "COM" makes a modem, "SER" without "COM" sets the service number, "DEST=" gives a destination and "FILE=" a file. The test I am dropping pins exactly this: "PORT=COM5" opens a port, "XDEST=+1,A,H,1" becomes a destination, "XFILE=COM6" makes a second port, and "SERVICE=+1" prints "Service number Set to". That is a description of accidents, not of behaviour anyone should rely on, so it goes rather than being kept as a regression guard.

The cause is that the modem takes the whole argument and digs the parts out of it itself. SmsModem gets "COM5=9600,n,8,1" and SetServiceNumber gets "SERVICE=+9991…", so each piece searches the raw text. Other parts of the same work give the modem a port name and a mode string as two separate arguments, and the service number bare. The serial layers on both platforms read the name through one port-name reader instead of each doing its own strncmp on "COM:" and "COM". With the text split before it reaches the modem, matching by substring has no reason to exist. Sorting should be a leading-prefix test only. I prefer that to patching each substring check, because those checks are the very thing that made "XFILE=COM6" a port.

Splitting the argument up front has an edge case: a COM argument longer than the buffer it is copied into. If the copy were just truncated, the cut could leave a different port name or half a mode such as a partial baud rate. The new test passes "COM1=" followed by 300 nines plus one DEST. It expects one destination back and the console line at index 2 to begin "COM argument too long". It also expects no line containing "driver", so no port driver is opened. portsMade is still 1 in that test, so I have to check what the fake counts and make sure the made port is never opened with the cut text.

Adding destinations moves too. AddDestination leaves the destination list module, and DestinationList::Add now checks count_ against kCapacity directly. So the caller decides what to print when the list is full, probably in the main loop where both DEST arguments and file lines arrive. I want one counting path for both sources, so that lines read from a file count with the DEST arguments before them.

The file test pins that path down. Twenty-nine DEST arguments come first, then a file with a header and five lines +1 to +5. Run must return 31. Console lines 32 to 36 must read "New dest = +1,FFFF8001,2,9" and "New dest = +2,FFFF8001,2,9", then "Destination list full (31), ignoring …" for +3, +4 and +5, each with its own text. This shows each extra line is named on its own, and the reader does not stop at the first one refused but goes on to the end of the file. The existing test with thirty-two DEST arguments still expects exactly one "ignoring" line and 31 kept. Any cap on how much of a refused line is printed also needs a fresh look once the printing moves.

Elsewhere, the GSM simulator tests, the modem test fixture and the benchmarks need updating to build the modem from name and mode separately. They should pass a bare number to SetServiceNumber. The test that a later COM argument releases the earlier port first stays as it is and should keep passing.